The program-and-verify benchmark no longer builds, because ProgramRange and VerifyRange now return a result object instead of a bool. The benchmark should compile again and keep timing an 8 MiB program followed by a verify. It should still skip the verify when programming fails.

The benchmark builds a CTransfer and calls ProgramRange, then uses VerifyRange behind a short-circuit on the program result. Both outcomes go into bools named programmed and verified. Each call is timed separately with steady_clock, and view.last is captured after each. The transfer calls now return an SOperationResult rather than a bool, so assigning one to a bool no longer compiles. The smallest fix is to call Ok() on each result. That keeps the bools and the existing pass/fail handling further down unchanged.

I could keep the whole result and report the status or the failing address in the benchmark. That would add noise, though, and the status text is already captured in view.last, so Ok() is enough. The short-circuit on programmed still skips the verify after a failed program. No new test is needed. The benchmark only has to build and behave as before.